Every pass, the assembler runs DEFINE expansion again over each statement that might expand. It does this even when an earlier pass already found that the text names no DEFINE at all. On large sources with many passes or long REPEAT loops, this repeated scanning is wasted work.

A statement that is known to expand to nothing should not be rescanned until something relevant changes. Results must stay exactly the same. A DEFINE made after a text was read must still apply on later passes, and so must a name that is undefined and then defined again. Memory use must stay bounded.

Right now `definitions_` is kept up to date through `trackinindex`. When the last definition of a name goes, its bucket is erased. `finddefinition` only returns a match or nullptr, so a caller cannot tell "this name was never a DEFINE" from "this name had one that is gone". `expandtext` reports only whether it succeeded and whether it changed anything. So the assembler cannot safely remember that a statement's text is inert. It has no cheap signal for when that memory goes stale.

I want a generation number, `definitionnames()`, that grows only when a DEFINE takes a name the list does not already know. It also grows when the list is reset without keeping. If a scan in the root list finds no name the list knows, and no "@", its result holds until that number moves. If names disappeared whenever their bucket emptied, every UNDEFINE followed by a DEFINE would count as news. So would every `removedefinitions` followed by a redefinition, and the cache would hardly survive a pass.

I therefore keep the name with an empty bucket. Keeping it means redefining that name no longer bumps the counter, so `finddefinition` has to report that the name is known through an optional `known` out-parameter. `expandtext` passes that up as `knownname`, and the caller must not cache a text that touched a known name.

A counter bumped on every push would be simpler. But every reset defines `_TAMSEL`, and loops redefine names all the time, so it would invalidate too often. Tracking which names each statement depends on would be precise but heavier.

Empty names cost memory, so I count them in `emptynames_`. When the count goes past `maxemptydefinitionnames`, I drop every empty bucket at once and set the count to zero. Any of those names that comes back is then a fresh insertion and bumps the counter, so correctness holds. When an empty bucket gets a definition again, the count goes down.

`reset(false)` clears the index, zeroes the count and bumps the counter. The `_TAMSEL` push that follows bumps it again. `reset(true)` keeps the names, so repeated keeping resets add nothing after the first. Letter-case folding comes from the index, so "Val" and "VAL" are one name.

Only lookups against the root list should set `known`. I pass the pointer only when `&list == &run.root`. A macro's nested definitions are not covered by the root counter, so the assembler should simply not cache while a macro runs. "@" marks the text as known in every case, because that expansion is not tied to a name. `expandtext` should report `knownname` even when it fails.

Pulling the bucket removal out into `removefrombucket` lets `trackinindex` and the new definition branch share it. The header needs the constant, the counters, the new parameters with defaults, and comments. The assembler side probably keeps a bitset per statement index, checked before expansion and keyed on both the counter and the statement list's layout version. That code still needs a look to confirm it skips only outside macros and notes a statement only when nothing changed and no name was known.

For tests, I want the following pinned down:
- pushing "Val" twice and then "VAL" moves the counter once;
- after `removedefinitions`, "val" is reported known and "other" is not;
- a keeping reset adds one for `_TAMSEL` the first time and nothing the second;
- a non-keeping reset adds two;
- pushing and removing one past the bound's worth of distinct names purges them, so "n0" is unknown again and defining it bumps the counter.

Assembler tests should cover a REPEAT where the first pass reads a label and then defines X, so the second pass sees the DEFINE. They should also cover the case of a name undefined before the loop and defined inside it.